Two test files each define their own class that installs recording web and reveal handlers and restores the previous ones afterwards. The two copies have drifted apart. One records web addresses bare and folders without the selected file. The other prefixes each entry with its kind and includes the file to select. The duplication should go, leaving one recorder with one recording format that all tests share.

The Workspace test and the commands test each define an OpenRecorder. Each one swaps in lambdas through gs::plat::setWebHandler and setRevealHandler, appends to an `opened` vector, and reinstalls the previous handlers in its destructor. The Workspace version writes "web " plus the address, and "folder " plus rootFolder, "|" and fileToSelect. The commands version writes the bare address and only "folder " plus rootFolder. I am moving one recorder into a shared test-support header in the gs::test namespace, the same way captureLog already lives in support. Both files will include it and pull it in with a using-declaration.

I am keeping the Workspace format because it is the more informative one. It states the kind of each entry and keeps the file to select, so no test can confuse a web address with a folder. The cost is that the commands expectations have to change. The model-code submission cases, the parameter-capacity case, the product case and the _web/_lnk table all gain the "web " prefix. Any folder expectations there probably also need the "|" and selected-file part now, which I still need to check. The restore-on-destruction behaviour must stay the same, so that tests which construct a recorder inside a loop keep getting fresh handlers each time.